When a line or road file holds fewer lines than its header states and the end of its ledger section is cut off, the shapes whose attribute numbers point at the missing ledger records are written to the output anyway, with no attributes. Nothing tells the user that these shapes are incomplete. Such shapes should be passed over instead. Each one should be noted in the log, and the skipped shapes should be reported together in the box shown before the closing question. The rest of the file should still convert, so the user knows exactly what was left out and why.

The convert job for line files (coastline and road items) already handles a cut file. It converts what is there, keeps the output, and puts a notice in the log and in a box before the closing question. What it does not handle is the join between shapes and the ledger. When the ledger records for some attribute numbers are lost, `LineLedger` simply finds no row for those numbers. The shape is probably written with empty attribute columns. I want to pass such a shape over and say why. For a road item the ledger is the link ledger (DL), and for other line items it is the line ledger (DS), so the message has to name the right kind.

I plan to give `LineLedger` a `passesOver(linkIdx, attributeNumber)` check. The writers call it before writing a shape, and `tellPassedOver()` reports the skipped shapes once at the end. The check runs only when the record origins say ledger lines were actually lost. Without that guard, a sound file with an attribute number that simply has no match would start losing shapes, which would be a behaviour change I don't want. A blank attribute number is also not treated as lost. The lookup uses the cached `rowOf_` map once the ledger has been read, and falls back to the prepared query otherwise. Each passed-over shape gets its own log line. That line names the column and field of the attribute number, the number itself, and the ledger kind. The combined notice says "属性番号に当たる台帳レコード（DS/DL）の欠落".

The loader also needs a small tidy-up. The end column of the leading columns and items is computed once per ledger and stored in `itemsEnd`, instead of being recomputed in `noteDataAfterItems` for every record. The writer side still needs a check that every path that writes a line shape consults `passesOver`.

In the cut-file test, I'll add a `ledger` field to the job: "DL" for road, "DS" for coastline, and empty otherwise. For line jobs with a ledger kind, the test should pin down three things. The combined sentence appears in the run output with the input path, and before the question. The per-shape log text appears in the log. The output file's 属性番号 values are not empty and contain no "(null)". That last point confirms the shapes without a ledger record were left out rather than written bare.